The builder's password check and the stub's password dialog each hard-code 254 as the longest password the self-extractor takes. If one number changes and the other does not, mksfx could accept passwords that nobody can type into the stub. Both should follow one shared limit.

Today this file keeps its own kPasswordMax of 254, commented as "the stub's password field". passwordProblem uses it to refuse a longer password and quotes it in the message. The dialog code in another file has its own PASSWORD_MAX = 254 and sizes its field buffer from it. The two numbers agree only because someone keeps them in step by hand. The format header, format/sfx_header.h, already holds the stub/builder contract limits such as SFX_NAME_MAX and SFX_CONFIG_INFO_MAX, so the password limit belongs there as SFX_PASSWORD_MAX, defined as characters without the NUL.

I am not adding a shared constant in the builder alone. The stub side has to use the same source, so its PASSWORD_MAX becomes SFX_PASSWORD_MAX, and its buffer stays at that value plus one. Here I include the header, drop kPasswordMax, and use SFX_PASSWORD_MAX in both the comparison and the message. The comparison stays strictly greater-than, so a password of exactly the maximum length is still accepted. A test should pin that boundary: 254 characters passes, 255 is refused, and the message names 254.